When a call ends, the status page picks its help text from the CAPI reason code alone. Reason 0x3301 means either that the CAPI server went away or that the ISDN line failed, so a line failure is wrongly reported as a lost CAPI server. The status page and the call-end notice should say, in the same words, who ended the call: the PBX, the network, the line, the CAPI server, a Quorbel fault or the idle timeout. Each case should then give fitting advice. The "Wahlwiederholung" and "Anmeldung vergessen" tips also wrongly say "zuletzt verbundene Rufnummer".

Today the German string table holds IDS_INFO_CAPI_LOST and IDS_INFO_PBX_REFUSED as complete HTML blocks. Each is a div with class "info" and a bold lead sentence. The status page chooses one from the reason code: 0x3301 gives the "CAPI-Server abgebrochen" text and 0x3302 gives the "Anlage hat Daten gesendet" text. The bold sentence already names a culprit, so the block only fits if the reason code alone settles who ended the call. For 0x3301 it does not, because the line produces the same value when it drops.

I want the status page to be driven by the call's end, meaning the cause plus the reason, and not by the reason alone. The call-end notice needs to state who ended the call as well. So I split each message into two parts. The first is a plain one-sentence statement of who ended the call, shared by the notice and the status page. The second is a plain help tail that only the status page adds. The status page code then builds the div itself: the sentence in bold, a space, then the help. I could keep one full HTML block per cause instead, but the notice would then have to strip markup or carry a copy of each sentence, and the two would drift apart.

The new sentences cover the PBX hanging up, the network ending the call and the line failing, with the last two showing the CAPI reason as %04x. They also cover the lost CAPI server, a Quorbel fault, and the idle timeout. The idle sentence takes %s, filled from separate "%u Minuten" and "%u Sekunden" strings so the caller picks the unit. The CAPI-lost and PBX-refused entries shrink to their help tails. For the refused case the sentence now says Quorbel ended the call because of a fault, so "Die Verbindung wurde deshalb getrennt" would repeat it and goes away. The tail keeps "Sie kann erneut gewählt werden", where "Sie" refers back to the connection named in the sentence. I add a line-check help and a plain redial help, which is probably meant for the network and idle cases. A PBX hang-up gets no help at all.

The format specifiers have to match what callers pass: an unsigned value for %04x and %u, and a string for %s. The code that formats these strings needs a look to confirm that. With the reason alone and no call end, the info slot should stay empty rather than guess. That is a change in behaviour for 0x3301 and 0x3302 outside a finished call.

The menu tips are a separate fix. Redial dials the last dialed number, not the last connected one, and "Anmeldung vergessen" acts on the redial target. Their status tips and the test menu table have to change to match. The forget-login command probably now enables itself only when the view holds a profile for that number, and it probably puts the number into its text, so the tests should look the item up by command id rather than by its text.

The status page tests should pin that 0x3301 ending through the link being lost yields the CAPI sentence with its help. The same reason ending at the far end should yield the line sentence with the line help, and must never mention "CAPI-Server". A protocol fault should give the fault sentence with the refused help, a PBX hang-up should give the sentence alone, and a reason without a call end should give an empty info slot. The old tests that matched the full blocks must go.